The sign-in gate keeps its failure counts inside each gate object, in this process only. When several server processes serve the operator or member sign-in pages, each one counts failed attempts on its own. Someone spreading guesses across processes then gets far more tries than the limits allow. The gate should be able to use throttle state that processes share. A gate built with no arguments should still behave as it does today.

Today SignInGate holds a LoginThrottle by value, and `attempt` and `confirm` call `refused`, `failed` and `succeeded` on it directly. The only setting a caller can choose is the Limits passed to the explicit constructor. So every gate instance has its own counters. The header comment says there is one gate per page, kept for the server's lifetime, which means one set of counters per page per process. There is no way to point a gate at counts stored elsewhere, such as the registry's shared state.

I will make the gate hold a std::shared_ptr to a LoginThrottle interface, with an in-process implementation as the default. The default constructor builds an InProcessLoginThrottle, so plain `SignInGate gate;` keeps per-process counting. The header example will show a shared one built with makeLoginThrottle(registry.sharedState(), "operators").

I am choosing an injected pointer over growing the Limits constructor. The gate does not need to know where the counts live, and two pages could share one throttle object. The price is that the Limits-only constructor goes away. Callers using it need a look, and they probably move to passing a throttle built with those limits. LoginThrottle itself has to become an abstract base, which is work in other files.

A test should show that two gates sharing one throttle refuse after the combined failures. It should also show that a default gate still counts in isolation, and that `confirm` records and clears failures through the injected throttle.